Every Qt window and dialog converts CP932 text into a QString by hand, and each source file carries its own small copy of that conversion: from_cp932 in one file, ui in another. The output monitor does the same thing inline. Each copy differs a little, for example in how it handles a null char pointer. I want one shared conversion that all the Qt UI code uses, so CP932 text displays the same way everywhere.

Today each Qt UI file turns CP932 strings into QString with QString::fromStdString(to_utf8(...)). The output monitor form does this inline for the gothic and proportional_gothic font family names and for its window title. The file-dialog code has a from_cp932 taking std::string. The Art-Net node dialogs each define a ui helper, and one of them overloads it for both const char* and std::string. The quiz message box has a from_cp932 on const char* that maps null to an empty string. These local copies have already drifted apart, and the null guard is the clearest example. I am moving to a single qt_text in a new platform/text_codec_qt.h and replacing the local helpers and the inline calls with it. Putting it in a separate Qt header keeps text_codec.h free of Qt, so non-Qt code can still include it.

qt_text has to accept both std::string and const char*. The const char* form must keep the null-to-empty behaviour, because TQzMsgBox::prepare can be handed a null line. Callers pass sj(...) literals, so whatever sj returns must convert cleanly. This is a pure refactor, and every call site should produce the same QString it does now. Each converted file includes the new header, and the old local helpers go away. A test should check that qt_text round-trips a CP932 Japanese string such as a window title, and that passing a null char pointer gives an empty QString.